The connection thread currently reaches into the control window widget by widget. It enables controls by window and id, sets button captions, sets the slider range, fills the channel combo and appends playback rows. That ties the protocol code to the dialog layouts and their repeating control ids, and it makes tests record widget ids and texts rather than session events. The thread should only report what happened in the session (session answered, playback started, position reached, a recording offered), and the window should decide what each widget does in response.

Today ControlUi exposes EnableControl and SetControlText keyed by a UiWindow and a control id, plus SetSliderRange, SetSliderPos, FillChannelList and AppendPlaybackRow. ConnectionBridge implements EnableControl and SetControlText by looking up widgets with Find. So the network side has to know that the settings dialog has combo 208 and the playback list is 209, and that the play button caption becomes "pause". I want the interface to carry session facts instead. SessionStarted takes the SessionInfo flags and channel count. PlaybackStarted takes the step count. PlaybackPosition takes the step reached. PlaybackRow takes the raw GBK bytes. With that, UiWindow and Find can go, and the bridge turns these events into widget states on the GUI thread through window_layout ids.

I'm not just keeping the generic setters and wrapping them. That would leave widget knowledge in the thread. Some edge cases need care. Slider values are int but step counts are unsigned 32-bit, so I clamp the range at INT_MAX. The rule that a disabled or held slider doesn't follow playback moves into a GUI-thread helper, FollowPlayback, which both PlaybackStarted (at 0) and PlaybackPosition use. The channel list and the picture items should only appear when kFlagPictureSettings is set and the settings dialog exists. The fuzz QuietUi and the test RecordingUi must switch to the new calls. Tests should pin down the event lines, such as "session flags channels", "playback N" and "pos k", in protocol order.